The test oracle only handles flat queries: a single word, or one operator applied to words. Nested queries, such as an OR whose operand is an AND or a NOT over a sub-expression, cannot be written as query text or as an order string for the structured search. So the randomized comparison never covers them. I want the oracle to produce correct query text and order strings for arbitrarily nested queries, so the generator can add nested cases and the engine's handling of grouped expressions gets checked.

At the moment `text` joins each kid's word text with the operator text and assumes every kid is a word. `orderString` emits "1" and then, for each later kid, the operator followed by the position number in parentheses. That is correct only for a flat operator over words. With a nested kid, `text` would read `kids[i].word` of an operator node and drop the whole subtree. The order string would number kids rather than words, so it would no longer line up with the word list that `searchStruct` passes into `gqfix::WordCond`.

Both functions have to recurse. For `text`, an operand that is itself an operator goes in parentheses, and word operands stay bare. For `orderString`, words must be numbered left to right across the entire tree, so the recursion threads one counter through and a thin wrapper starts it at zero. The parenthesis rules come from how the format reads. Digits after '*' form a distance, so every right operand is still wrapped, as before. A left operand gets wrapped too when it is an operator, which gives forms like "(1+(2))-(3)". I also want a `leaves` helper that collects the word nodes in the same left-to-right order. `searchStruct` and similar callers then use it in place of walking only the direct kids, which keeps the word list and the numbering in step. For the same reason, `withMasks` in the other file has to recurse as well.

Tests should cover nested trees of mixed operators, including distance nodes and words the corpus lacks. They should check that text search and structured search both agree with the oracle. Flat queries must keep producing exactly the same strings they produce today.